When a player leaves a lobby and logs off at once, the final packets the game sends to peers often never arrive. They go out as datagrams. The service can see the connection end before those datagrams, and it forwards nothing from a user whose connection has ended. Those last packets need to reach the relay ahead of the leave and the log-off. Shutdown must still finish promptly if the service has stopped answering.

Today `NetPlatform::send` validates the packet: logged on, non-empty, within `kMaxPacketBytes`, not to oneself, channel in range. It then marks the session accepted and, unless `fallback_` is set, sends a datagram. Datagrams and control frames travel on different paths. The service can therefore read the connection's end, or the leave, before datagrams written earlier, and it drops those datagrams. Sending more datagrams, or waiting before closing, would not fix this, because nothing orders the two paths against each other. The control connection is ordered, so I give the caller a way to send a packet over it: `sendInOrderWithCalls` on `Peers`. I move the body of `send` into a private `sendVia` with a `control` flag. That keeps validation, session acceptance and stats shared, and skips the datagram branch when the flag is set. Delivery from the relay on stays unreliable, and the interface comment should say so.

Every `Platform` implementation has to gain the override. The offline one refuses, the simulated one just calls `send` because its relay already takes packets in call order, and the flood test double returns true. The networker needs a way to flush its send queue through the new path before logging off. `Send` and that new path can share one loop with a flag. At shutdown I also add a bound, `kEndBound` of 2 seconds, for writing the last bytes and awaiting the service's own end of the connection, so a silent service cannot hold the stop longer than that. A conformance test should pin the behaviour down: leave, send three packets in order, disconnect. The peer must receive all three, and the lobby must end up with no owner.